Three item tests repeat themselves and, in one place, check too little. The text test sets 12 as a special case before its table of font sizes, then sets 12 again afterwards. The line test moves a nonexistent handle but checks only the x coordinate afterwards, so a change to the width or the end handle would go unnoticed. The picture test checks construction and replacement of a saturating header in two separate assertions. Each behaviour should be checked once, in a compact form. The invalid handle move should be shown to leave the whole line unchanged.

In the text test, SetFontSize(12) runs on its own and then checks font.height against -12 and cx against the default width. A table of {size, kept} pairs covering 5, -100 and INT_MIN follows, checking GetFontSize and font.height together. Then SetFontSize(12) runs again to restore the size for the later measurements. The lone 12 case is just another table row. I add {12, 12} as the last entry. The loop then leaves the text at 12, so the restoring call is no longer needed. I move the check that cx differs from defaultWidth to just after the loop. It still asserts that character height and cell height differ, and the state is the same as before.

In the line test, MoveHandle(0, 300, 0) is followed by checks on the bounds and on handle 1. Then MoveHandle(2, 5, 5) runs, and only line.x is checked against 399. Handle 2 does not exist, so the real claim is that the call changes nothing. Checking x alone would miss a change to cx or to the end point. I run the invalid move immediately after the valid one and then compare the bounds and handle 1 as one pair against Rect{399, 100, 400, 100} and QPoint(400, 100). That pins the result of the one-unit-left move and also shows the bad handle index leaves every coordinate alone. The downside is that a failure no longer says which of the two calls caused it. I accept that because the expected values are the same for both. I label the call with a short comment so the intent stays readable.

In the picture test, the header whose height is INT_MIN has to saturate to INT_MAX both when an ObjItemBitmap is constructed from it and when ReplacePicture is applied to an existing item. I compare both values as a single pair against (INT_MAX, INT_MAX). The Dib bytes are rebuilt from the same buffer, so building the temporary item after the replacement does not affect the result. This form also prints both heights when either one is wrong.

No production code changes. These are assertion changes only. After the edits I still need to confirm that the measurement part of the text test works the same with 12 set by the loop rather than by a separate call. Comparing std::pair values relies on Rect and QPoint having equality and printable output, which the existing assertions already use.